On the simulator board window, a home or limit switch box stops updating from the board as soon as it has keyboard focus, even when nothing has been typed in it. A focused but untouched box should keep following the board's state. Only a box the operator is actually editing should hold its text.

Today refresh() skips any home or limit spin box that has focus. The point is to avoid clobbering an edit in progress, but focus alone is a poor proxy. Clicking or tabbing into a box freezes it, and it then shows a stale switch position while the board moves on. I want to treat the box as "typing" only when it has focus and its text differs from what it would display for its current value. That is the specialValueText at the minimum, and otherwise the locale-formatted number with group separators stripped. Comparing against what the box would render avoids keeping a separate dirty flag, and it clears itself once the edit matches the value again.

The test should give a switch box focus with the window active, call setSwitch on the board, and expect the box to pick up the new value. The later check after loadState should become a QTRY_COMPARE on home1, because the box may still hold focus.